The panel tests check only parameters and the working state. None of them renders a frame through a panel, so a panel could set its values correctly while the image comes out wrong and every test would still pass. I want the panel tests to be able to render a known test card through the effect. The tests should check that each panel's settings change the pixels in the expected way, for example that warmer temperature warms grey and that expand stretches the ramp. The tests should also save before-and-after pictures under the build's pictures folder so a person can look at them.

The shared panel test header gives the fixture a test host, an instance and a helper that returns the plugin's working state at a given time. That is enough to check that a parameter lands in the State. It is not enough to check what the render does with that state. The host instance already has a way to take a source frame and render it, returning a result with a status and an output Frame. Nothing in this header reaches it yet, so every panel test would have to repeat that plumbing.

I will add three small free helpers and one fixture method. The first helper builds a deterministic card. Its upper half is a grey ramp from 0 to 1, sampled at pixel centres, so no pixel sits exactly at 0 or 1. Its lower half holds a hard black-to-white edge on the left and six colour patches on the right. The ramp is the useful part for tone tests: a grey ramp shows temperature, compression and expansion directly. When I index the patch table I clamp with std::min to 5 so odd widths cannot run past the table. The second helper is a block mean per channel, which lets tests avoid edge pixels and compare regions instead of single values. The third helper writes a PNG into a panels subfolder of KORVELL_PICTURES_DIR and creates the folder first. If writing fails it reports a non-fatal test failure, so a missing picture does not hide the numeric checks.

KORVELL_PICTURES_DIR has to come from the build system. I will add a #error when it is missing, so a misconfigured build fails loudly instead of writing pictures somewhere random. The build files still need a look to define this macro for the test target.

The fixture's render method sets the source, renders with a default RenderRequest (the doc comment says time 0), and expects kOfxStatOK. It also turns every host message into a failure, because a render that succeeds while posting an error message is still a bug. On failure it returns an empty Frame rather than garbage. Callers assert on the width of the later render before indexing into the output, so an empty result there stops the test cleanly instead of reading out of bounds. Frame.h, algorithm and filesystem get included for this.

The panel tests that use these helpers are the real payoff, and each should pin down one visible effect. Input temperature raised to 80 should make red exceed blue in the middle of the ramp, while the default leaves grey neutral. Full compression should lower the highlights and leave the shadows alone. An inverting film profile should swap the dark and light ends. Expand with black at 20 and white at 80 should map the mid-ramp values b to (b − 0.2) / 0.6, checked over many pixels. The expand test should also assert that two renders of the same card are identical, because comparisons between renders rely on that repeatability.